Posting a receivables or payables transaction for a cash customer or vendor lets a distribution line land on a control account. That means the customer's own receivables account, or the one the account interface names for the ledger. Cash accounts keep no balance, so such a posting puts stray amounts on the control account. The check before posting should catch it and ask the user, just as it does for summary accounts or missing lines.

Today CheckRecPayTran walks the detail lines of a transaction. It adds each line into the account figures and flags problems such as a summary account, a figure beyond bound, or no lines at all. Nothing compares a cash customer's or vendor's lines against the accounts that hold balances. A cash sale that debits 1100 instead of cash goes straight through. I want a test on a control account for every line when the customer or vendor is cash. The control account is either the record's own glAccount or, from the "0Interface" settings record, receivablesAccount or payablesAccount depending on the ledger. RunArApPost has to read that record once into the unit. A missing key is fine, because some companies have no such record, but any other read status should stop the run. The comparison goes through AccountInCapitals, and empty codes never match. Only the first offending account is kept for the message, and it is probably shown after the line loop, like the no-lines prompt.

The tests extend the existing case table and run under both checkFirst settings. One case points CASHCO's glAccount at 1100 and moves its cash line 1010 on transaction 1005 onto 1100. The other leaves the customer's own glAccount untouched and names 1100 as the interface's receivablesAccount. Together they pin down both sources of a control account and the wording of the message. That wording includes "books account 1100, a control account of the ledger," and "but CASHCO is a cash account and keeps no balance:".